A failed write in `overwrite_file` can leave a file cut short, with part of the new bytes and none of the old. I want a write that either lands whole or leaves the old content untouched. It should keep an existing file's permission bits and still refuse links, folders and other non-regular files without blocking.

Right now `overwrite_file` opens the path with O_TRUNC|O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is regular, and loops on write. By the time a write fails, the truncation has already wiped the old content. The header comment admits this is not atomic. The fix is to write the bytes into a staging file in the same folder, named from the filename plus the pid. I finish it through `NewFile`, which should flush it to disk, and then rename it over the target. Renaming within one folder is one step, and afterwards I sync the parent, or "." when the path has no parent part. Staying on the current open with fsync would not help, because the truncation is the problem.

Since I no longer open the target, I lstat it first. A symlink gives ELOOP, a folder EISDIR, and any other non-regular entry fails with error code 0. An existing regular file passes its permission bits to the new one. A missing file gets 0666 masked by the umask. I read the umask from /proc/self/status, because calling umask(2) would change it while other threads are creating files. If that read fails I fall back to 022. If rename fails I unlink the staging file. Tests should check that a failed write leaves the old content intact, that the mode is kept, that new files get the umask applied, that the ELOOP, EISDIR and FIFO cases fail, and that no staging file is left behind.